With LLDB, debugger-host's console is a line reader of its own. Each line runs as one LLDB command, answers print as plain text and a stop shows as a single line. With GDB, the console is already GDB's own command line on a terminal made here. LLDB users lose LLDB's line editing, completion, ~/.lldb history, its questions and full stop descriptions, and their ~/.lldbinit. The console should be LLDB's own command line wherever the service can open our terminal, reading ~/.lldbinit unless --no-lldbinit is given (--nx should work too). The current line-by-line console should remain the fallback, with a note saying so.

Today, in console mode, main builds a TerminalConsole with either gdbDialect or lldbDialect and calls run with a flag saying whether the service can see the terminals we make. That flag is true without a socket, or when sharesOurMountNamespace holds for the peer. For GDB, that console hands the terminal to GDB's own interpreter. For LLDB, every line goes to the debugger as a command and the answer comes back as text. The usage text says so, and describes --nx as applying only with --gdb. What is missing is an LLDB counterpart to the GDB path: LLDB's interpreter running on a terminal made here, while the service keeps sending its records.

I will add a separate console object, LldbCliConsole, built next to the TerminalConsole when options.lldb is set. It takes CliOptions with the program, its arguments and whether init files are read. I keep it separate rather than adding another dialect to TerminalConsole because the fallback still needs TerminalConsole unchanged. Only one of the two should receive the service's data messages at a time. The onMessage and onClosed callbacks are set up before the client exists and probably run on the client's thread, so I route through an atomic pointer, lldbFed. When it is set, data goes to the LLDB console and closure is reported to it. When it is null, everything behaves as before.

The conditions for trying LLDB's own command line are stricter than for GDB's. The service must share our mount namespace, as before. Over a socket it must also run as our user, because the pseudo-terminals this process makes belong to us alone. I check that with a small runsAsUs that stats /proc/<peer pid> and compares st_uid with getuid(). I check both conditions up front rather than just sending the console request and falling back on failure. A failed request would leave the record console's line numbering one short, so I avoid sending a request I can predict will fail. If run still returns false, I clear lldbFed, print a note that the records are shown instead, and go on to the TerminalConsole exactly as today. I compute seesOurTerminals once and pass it to that call as well.

Edge cases. The service may close between the connection and storing lldbFed, so right after storing I check client->closed() and tell the console. If LLDB dies under the console, I wait for the client to close, print "LLDB ended unexpectedly" and _exit with exitDebuggerDied, matching the GDB path. Otherwise I return through finish, passing whether the LLDB console wrote anything in place of the answer counter's view.

Other things change with this. --no-lldbinit becomes an alias that sets noInitFiles, and the --nx line in the usage text no longer says "with --gdb". The console section of the usage text needs rewriting: LLDB's own line editing, completion and history (~/.lldb), its questions and stop descriptions, the program on a terminal of LLDB's, and ~/.lldbinit read unless --no-lldbinit. The local history and byte limits now apply only when our own reader is in use, and the one-command-per-line description moves under the "service cannot open this terminal" case. The helper side needs a console request that takes a terminal and an initFile flag, plus a consoleSize request. The benchmark can measure --lldb against plain lldb-16.

Tests should pin down several things. The helper must validate the console request's fields. A second console must be refused. The init file's prompt must appear on the terminal. Stops and program output must reach the terminal while the records stay complete. On the host side, it is worth checking that --no-lldbinit suppresses ~/.lldbinit, and that when the service cannot open the terminal the note prints and the line console takes over with correct numbering.